On high-DPI screens (device pixel ratio other than 1) skins in the Qt port look soft. The picture is drawn at logical resolution and stretched, and the window outline is a logical-pixel mask that the toolkit scales, so edges come out as coarse steps. Skins should draw crisply at device resolution, using `@2x` art where the author supplies it. Window outlines should follow the shape at device-pixel precision. Child surfaces should let the parent show through outside the outline. When a window moves to a screen with a different scale, the skin should be told so it can redraw for the new scale.

Right now `SkinWidget::Present` wraps the core's pixels as a `Format_RGB32` image with the default device pixel ratio of 1. `paintEvent` then copies the dirty `area` out of it at the same coordinates. On a 2x screen Qt upscales that logical image, so the picture is blurred. The outline goes through `SetShape`, which builds a `QRegion` mask in logical pixels. The toolkit scales that mask too, so curved edges are stair-stepped at twice the step size. The core can now hand over a device-resolution picture through `pixels.scale`, with graphics fetched via `KGraphic::GetDeviceBitmap`, so the widget has to stop flattening it back to logical pixels.

For the picture, I tag the image with `setDevicePixelRatio(pixels.scale)` so Qt maps it one device pixel to one screen pixel. The existing `drawImage(area.topLeft(), image_, area)` is wrong at any other ratio, because `area` is in logical units while the source rectangle would be read in image pixels. Rather than converting rectangles and risking half-pixel offsets, I draw the whole image at the origin and let the painter clip to the paint area. The ratio-1 path stays exactly as it was. The black fill for uncovered parts has to subtract the picture's logical extent (`deviceIndependentSize`) instead of `image_.rect()`, which would be in device pixels.

At a scale other than 1 the core settles alpha to the outline. A mask kept in logical pixels still lets through whole logical pixels whose device pixels are partly outside the shape, and for a child surface or a translucent window blending by alpha is the only way to hide those. So in those cases I use `Format_ARGB32`, and otherwise I keep `Format_RGB32`. A child only shows its parent if the parent paints first, so `WA_OpaquePaintEvent` is switched off for a blending child and back on otherwise.

For top-level, non-translucent windows I can do better than a mask. Where `DeviceShapesSupported()` holds, `SetDeviceShape` hands the device rectangles straight to the window system through `SetNativeDeviceShape`. Any Qt mask has to be cleared first, or the toolkit would scale it over ours. Where that isn't possible (children, translucent windows, unsupported platforms) I fall back to `platform::DeviceShapeToLogical` and the existing `SetShape`. That fallback, and any later call back at scale 1, must drop the native state, so `SetShape` resets `native_shape_` and `device_shape_`. Empty outlines still go through `shape_empty_` and `ApplyVisibility`. `ApplyNativeShape` skips empty lists and windows not yet created. The native shape lives on the native window, which Qt may recreate on first show or on a flags change, so I reapply it on `WinIdChange` in an `event` override.

The scale can also change at run time. I record `devicePixelRatioF()` at construction, and on `ScreenChangeInternal` I compare against it. I raise `on_device_scale_changed` only when it really differs, so a move between screens of the same scale doesn't cause a pointless re-render. The header needs the new members and the `event` override, and the platform layer needs `PixelView::scale`, the new event and the shape helpers. The exact signatures still need a check there.

Tests should pin down several things. At scale 1 the image stays `RGB32`, is drawn the old way, and the uncovered area is filled black. At scale 2 the image carries ratio 2, and the black fill is computed from the logical size. A child at scale 2 becomes ARGB and loses `WA_OpaquePaintEvent`, then regains it at scale 1. `SetDeviceShape` on a child or translucent window ends up as a logical mask. A later `SetShape` clears native state. The scale-changed event fires once per real change and not on a same-scale screen switch.